Several of the "short" property-set cases in the set-property test table are only short on 64-bit builds. ClassInfoShort, ContextNameShort and ElementNameShort pass the four bytes of a UInt32 where the unit expects a pointer-sized reference. On a target with 4-byte pointers, that value is exactly the right size, so the size-rejection path these cases exist to check never runs. The get-side catalogue has the same problem with GetClassInfoShortOfAReference. The cases should give a value that is too small by one byte on every target, so they check what their names say.

The set table describes each case with a property ID, scope, element, a byte payload, the expected status (-10851 for the "Short" rows), the expected failed assertion text, and an error name. For ClassInfoShort, ContextNameShort and ElementNameShort, the payload is BytesOf(kOne), the bytes of a UInt32, so four bytes. The checks these rows expect compare against a pointer size. ClassInfoShort names "inDataSize == sizeof(CFPropertyListRef *)". The two name rows use kStringSize, which is probably a comparison against sizeof(CFStringRef). On a 64-bit target, four bytes is short of eight, so the test passes for the right reason. On a 32-bit target, four bytes is exactly a reference. The unit then gets past the size check, and the row either fails unexpectedly or, worse, passes for another reason. The payload size is tied by accident to one pointer width.

The fix is to make the payload depend on the pointer width. I'll add one shared constant, built as BytesOf(kOne, sizeof(void*) - 1), and use it in all three rows. That follows the existing ConnectionShort row, which already uses BytesOf(kOne, sizeof(AudioUnitConnection) - 1) to be exactly one byte short. I use sizeof(void*) and not the named types (CFPropertyListRef, CFStringRef) because every one of these is a pointer of the same width. One constant with a comment saying "one byte short of a pointer-sized value on every target" is clearer than three near-identical expressions. I still need to confirm how BytesOf fills a requested length longer than the source value: seven bytes from a four-byte UInt32 on a 64-bit target. ConnectionShort's use suggests it pads or repeats, but I'll check. Only the length matters here, though, because the size check comes before any read of the contents.

I'm leaving the other BytesOf(kOne) "Short" rows alone because they are short on every target anyway. SampleRateShort gives four bytes against a Float64. PresetShort gives four against an AUPreset, which holds a number and a name reference. RenderCallbackShort gives four against a struct of two pointers. None of those depend on the 32/64-bit split the way a lone reference does. Rows such as ClassInfoInputScope and ContextNameOutputScope pass BytesOf(kNoName), a real CFStringRef-sized null. They are meant to get past the size check and fail on scope, so they stay as they are.

The get-side catalogue has a matching row, GetClassInfoShortOfAReference, that hardcodes a client size of 4 for ClassInfo. It needs the same treatment, sizeof(CFPropertyListRef) - 1, so it is also short by one on every target. There its expected result is noErr. So that row pins down how a get with a short buffer behaves, not an error code, and its size must still be short for the name to hold.

For the tests, each of the three set rows should produce -10851 and the stated assertion text on both pointer widths. Since sizeof(void*) is at least four, the payload is never empty. That matters because an empty or null payload could be rejected by a different check. Running the suite on a 32-bit configuration, if one is available, is what would actually prove the rows now test what they claim.